The end-to-end stamp spec (420 x 500 pixels at 300 dpi, with fixed insets on each side) is written out by hand in several test files and the graded main window helper. Tests should share one definition so the stamp cannot drift between suites.

Today the same block is copied into several places: the inner-lines parameter builder Spec, the upright design-edge tests, the scan-feature cases' Small, and GradedMainWindow::syntheticStampFile. Each one sets width 420, height 500, insets 36, 54, 45 and 60, and dpi 300. The pixel-boundary facts that the design-edge tests depend on (canvas 526 x 606, outer lines at columns 53 and 473 and rows 53 and 553) are written only in a comment in one of those files. I'll declare EndToEndStampSpec in the synthetic stamp header next to MakeSyntheticStamp, move the pixel-boundary facts into its comment, and implement it once. A global constant would also work, but a function returning a fresh spec fits better because callers then modify the copy (perforated, darkMargin, tiltDegrees) the way Spec does.

Every duplicate site then calls the new function. The scan-features test also changes FeatureCase so that it carries a side and a feature mutator instead of a whole spec function. While I'm in the header I'll realign the ringWidth comment. No new test is needed, because the existing inner-line and design-edge expectations already pin the geometry down. The thing to check is that they still pass unchanged.